The battle drawing helpers declared here for painting and erasing a single cell use camelCase names, while other battle functions such as mek_grenade are snake_case. Rename them, with all their callers, to snake_case so the code reads consistently and is easier to search.

This header declares paintCell, which draws a one-cell sprite at pixel (x, y), and eraseCell, which restores the clean background there. Their definitions and callers live in other files, where helpers like headingStep, addClamped, cellCode and rowOfY are also camelCase. Renaming only the declarations would break the build. So every definition and call site has to move in the same step. I could keep the old names as thin wrappers, but that would leave two names for the same thing, so I am renaming outright. The comments on the declarations stay as they are. The 3x3 flash declaration further down still needs a look to see whether it follows the same style.

One catch is that some battle files define their own eraseCell and paintCell. One erases cellWidth by cellHeight and another erases spriteWidth by spriteHeight, and the parameter is named role in one place and sprite in another. These local copies are probably file-local. After the rename I need to check that each caller still reaches the version it reached before, and that no local definition now clashes with the header's declaration or gets pulled in by it. A test should confirm that everything compiles and links. It should also confirm that a battle's drawing calls and log lines are unchanged, for example that shell hits paint the explosion sprite and grenades erase and repaint the same cells as before.